Every command in the dispatch tables should say whether it only reads data or also changes it. Today nothing records this, so the dispatcher and tooling cannot tell reads from writes. Each command, including the OS photo commands, needs an explicit, correct classification.

Each LinhaComando entry in this table has a name, a TipoComando, a boolean, a field list and a handler lambda. None of these says whether the command reads data or writes it. That means any code that wants to treat reads and writes differently has to guess from the name. I'm adding an explicit effect to every row, placed right after the boolean. Because these are aggregate initializers in a constexpr array, every table has to gain the new position at the same moment. The other command tables are therefore changing alongside this one.

For the photo commands here, os_foto_adicionar and os_foto_excluir change stored photos, so they are Efeito::escrita. os_fotos only lists them, so it is Efeito::leitura. I'm classifying by what the handler does to the database, not by TipoComando. In the texts table, textos_padrao is sem_trava and is still marked leitura. A useful test would walk every table and assert that each known mutating command is marked escrita. It should also check that the pure getters and listers are marked leitura.